Before the desktop has started, asking for the root window or a window's geometry returns nothing: the root handle comes back as 0 and every rectangle is empty. The saver needs those answers earlier, for example to size itself to a window it was given. A quick display check that needs no desktop is also missing. Separately, a hangup or a broken pipe kills the process without the cleanup that SIGTERM and SIGINT get, so temporary files can be left behind. Both gaps should be closed.

Right now `RootWindowHandle` and `NativeWindowRect` only answer once a `QCoreApplication` exists, because they reach X11 through `qt::QtSystem().X11()`. Before that they return 0 or an empty `TRect`. I can't just create the Qt application earlier, because Qt aborts when it cannot open the display; that is why `StartDesktop` checks first.

So I'll add a small helper. Once Qt is running, it uses Qt's connection. Before that, it lazily opens a private `x11::Connection`, and only when `UsesX11()` says the platform is xcb or unset. `StartDesktop` resets that connection at its start, so only one connection stays open afterwards. On non-X11 platforms the helper returns nullptr, and the queries keep their old 0 or empty results. I pass nullptr as the error to `Open`, so a missing display fails quietly. A window that has vanished or is bad must not bring the process down on a protocol error, so `Connection::Open` needs to install an error handler that ignores such errors.

I'll also add a display check that is a no-op off X11 and otherwise defers to `x11::CheckDisplay`.

For signals, I'll extend the handler's registration to cover SIGHUP and SIGPIPE as well, with the same `SA_RESTART` action, so that the termination path can tidy up.

Tests should pin down four things: a nonzero root handle before the desktop starts when DISPLAY is set; an empty rectangle, not an abort, for an invalid window; the early connection being closed once the desktop starts; and SIGHUP running the termination handler.